Several sources in the project have drifted from the agreed formatting. This header has a stray blank line after a `private:` label. Its trailing comments on the class-table struct are not aligned consistently. The backslashes on the multi-line export macro are ragged, because one line runs past where the others end. Other sources wrap signatures and test assertions unevenly at the column limit. The wanted outcome is that the whole tree matches the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This header declares the object root template, the ClassEntry table record and the VOK_DEFINE_LIBRARY_EXPORTS macro. The macro expands to DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Its line calling vok::ModuleRegister with reinterpret_cast of &DllCanUnloadNow is longer than the others. The continuation backslashes on the other lines stop short of it, so the column does not line up. The trailing comments on progId and description are padded to an arbitrary column. An empty line sits between `private:` and the FindInterface template. None of this is a bug. It is drift from the formatter that makes the file fail a format check.

I will run the formatter rather than hand-editing. It pads every backslash in the macro out to match the widest line and tightens the comment alignment to the shortest gap. It also drops the blank line after the access specifier. Hand-fixing risks a different result from what the tool produces on the next run. The same pass rewraps long declarations in the other files, such as CoCreateInstance, OleCreatePropertyFrame, the IStorage methods and some test assertions. The declarations then fill the column limit instead of breaking early.

The main edge case is the macro. Every line except the last must still end in a backslash, or the expansion breaks. Reformatting only moves whitespace before the backslash, so the expanded tokens stay the same. No new test is needed. The existing build and tests, including the regsvr registration test and the GUID round-trip test, should pass unchanged. A format check over the tree should come back clean.